When the GUI writes a screenshot for TEVRIN_SCREENSHOT and the disk fills or the write fails, it can leave a short or broken PNG under the requested name, or overwrite a good picture. The message also gives no reason. The picture should be there whole or not at all, and any failure should report its cause.

Today TakeScreenshot grabs the screen, falling back to grabbing the frame, and hands the QPixmap to QPixmap::save with "PNG". On failure it prints "can't write the picture" with the path. Save writes straight into the target file. A full disk or an I/O error partway through can therefore leave a truncated file, and whatever was there before is lost. The boolean result says nothing about why it failed. Elsewhere reports, image saves and the headless trace are moving to OutputFile for whole-or-nothing writes. The headless side also pulls in PictureFile.h, which probably provides a SavePngFile taking a QImage and a std::string path and returning an errno-style code. I'll use that here instead of picture.save, so both sides share one PNG writer.

The path needs to become a std::string. I'll use QFile::encodeName rather than toStdString so that non-ASCII names map to the local file-system encoding. On a nonzero rc I'll print the encoded path and OutputFile::ErrorText(rc). A null pixmap now reaches SavePngFile as an empty QImage. I should check that it reports a nonzero code for that case instead of writing an empty file. A test should pin down that a failed write leaves an existing picture untouched and that the message includes the error text.